Each workbook is processed with several separate system calls on the same name: the lock checks it with stat, the office lock-file check runs lstat on it again, and the stale-temporary-file cleanup resolves its folder again. With many files, or on a slow network share, these repeated lookups add up. I want each file's name looked up fewer times, with the same results as today for both plain files and symbolic links.

Today `WorkbookLock::acquire` confirms with `stat` that the name still leads to the file it opened. `officeLockFile` then runs its own `lstat` only to learn whether the name is a symbolic link. The cleanup in `Rep::process` goes through `saveFolderOf`, which probably resolves the path yet again. For a name that is not a link, `lstat` returns what `stat` would, so `acquire` can call `lstat` first and only fall back to `stat` when the name is a link. It then records that fact as `nameIsLink`. A dangling link still fails, because the follow-up `stat` fails just as it did before.

`officeLockFile` gains an overload that takes this flag. The old signature stays and simply computes the flag itself. `Rep::process` passes the lock's flag on the first check. For a non-link with an absolute path it takes the folder straight from the name, in the same way `resolveTarget` treats such a path. The check just before the save deliberately looks at the name again, because the name may have been replaced since the lock was taken.

Tests should cover plain files, links and relative paths. They should check that `nameIsLink` is reported correctly and that the office lock file is still found beside a link's target. They should also check that the folder used for cleanup matches what `saveFolderOf` gives.